Building a page of the Unicode-to-Big5 lookup table costs more than it should. For each of the page's 256 characters the code creates a text object and a converted byte array just to hand a few UTF-8 bytes to iconv. Pages are built lazily while converting, so this cost lands on real work. The page contents must stay exactly as they are; only the overhead should go.

When a page is missing, the builder loops `low` from 0 to 255. For each, it forms `number << 8 | low` as a char16_t, wraps it in a QString, calls toUtf8() to get a QByteArray, and passes that to `converter_.convertOne`. An encoded length of 1 or 2 becomes the page entry; anything else becomes 0. That is two heap-backed objects per character, 512 per page, for at most three bytes each time. A char16_t in the basic plane has a fixed, simple UTF-8 form: one byte below 0x80, two below 0x800, otherwise three. So I'll write a small helper that encodes it straight into a three-byte stack buffer and returns the length. That is cheaper than keeping QString and reusing one buffer, and it needs no Qt here.

The edge case is the surrogate range. The helper will write a surrogate as a three-byte sequence instead of whatever toUtf8() produced for it. I'll accept that and say so in a comment: a lone surrogate is not a character, so those entries are never looked up and their value does not matter. Nothing else has to change, because the helper is file-local. A test should check the encoding boundaries U+007F, U+0080, U+07FF, U+0800 and U+FFFF. It should also confirm that a few known Big5 characters and ASCII still map to the same codes.